Today any statement on a connection can reach beyond the database it was opened for. It can name other databases, read master's sysdatabases, run sp_attach_db, issue SQLite ATTACH, or write into the catalogue tables. The application server needs its sessions confined to their own database. Catalogue tables should be readable but changeable only by the engine itself, so that what attaching records stays as written.

Right now SqlConnection hands translated statements straight to SQLite. Nothing stops a statement from attaching or detaching a file, or from inserting into master's tables or the connection's temp sysobjects and syscolumns. executeNative is the engine's own path for building a database from schema files, and it goes through the same nativeStep. Checking the T-SQL text alone would miss whatever the translation turns into. So I want a SQLite authorizer, registered in configure(). It denies ATTACH and DETACH, plus INSERT, UPDATE and DELETE on any schema whose file is master.mdf (main, when the connection itself is master) and on temp sysobjects and syscolumns. Reads pass. An engineWork_ flag, set with a QScopedValueRollback inside executeNative, lets the engine's own work through. The authorizer records its reason in refusal_. failPrepare and nativeStep report that reason on SQLITE_AUTH instead of SQLite's generic "not authorized".

Staying within the connection's own database is a separate switch, off by default, that the application server turns on for its sessions. With it on, runProcedureAlone refuses system procedures such as sp_attach_db, naming the database the connection serves. refuseOtherDatabase probably belongs wherever three-part names and sysdatabases are resolved, and those call sites still need a look. Tests should check that a write to the catalogue is refused with its message, that ATTACH is refused, that executeNative still builds a database, and that the switch refuses sp_attach_db while the default leaves it working.